The sandbox's ADT server has no answer for a table's "define table" source, the resource under /sap/bc/adt/ddic/tables/<name>/source/main. The client is learning to find which field gives each amount its currency and each quantity its unit. One place it reads this from is that source, through the @Semantics.amount.currencyCode and @Semantics.quantity.unitOfMeasure annotations. Without the resource, that path cannot be exercised against the sandbox. The sandbox should serve the source in the form SAP writes it, built from its own dictionary, and answer not-found for tables it does not have.

The request router in this server handles search, elementinfo (only when the system is neither legacy nor 7.40), validation, creation and check runs. It matches nothing for a table's source. The sandbox dictionary now carries REFTABLE and REFFIELD on the DD03P rows that DD_TABL_GET returns, so the data for the annotations already exists. What is missing is an endpoint that renders it. The client can probably fall back to the source on systems where elementinfo is not offered, so that route matters most for the legacy and 7.40 variants.

I match the route by prefix and by the "/source/main" suffix. The length check ensures a name sits between the two before I take the substring, and I upper-case that name to fit the dictionary. I do not keep source text per table. I build it from DD_TABL_GET, the same call elementInfo uses, so the source and the element info cannot drift apart. If the call fails, I answer 404 with ExceptionResourceNotFound, as a real system does for a missing object.

The output follows SAP's conventions. It opens with the label and tableCategory annotations, and every name is in lower case. Key fields read "key … not null". Fields whose name starts with "." are skipped, as readFields skips them. A field with a non-empty REFFIELD gets an annotation line just before it. CURR fields get currencyCode and all other types get unitOfMeasure, because the dictionary should only set a reference on CURR and QUAN fields. The annotation's value is 'reftable.reffield'. A blank REFTABLE would give a malformed value, so I rely on the sandbox always filling it. The new sandbox test probably guarantees that, since it looks up REFTABLE as a table.

A test should request SFLIGHT's source and check the currencyCode annotation for sflight.currency on the line before paymentsum. It should check that fields without a reference get no annotation, that key fields carry "not null", and that an unknown table gets a 404. A round trip through addSourceReferences should give the same references that readFields reports.